Reading and writing the preferences file today needs a whole application state object. That object carries the file name, start folder, version string and factory flag alongside the workspace itself. Tests, the fuzzer and the benchmark have to build a full state and fill in those fields just to round-trip a file, and the file layer is tied to everything else in that state. The read, write and path functions should work on the stored preferences alone. The path, version and factory mode should be passed in by the caller, so the file code depends only on what actually goes into the file.

Right now `readPrefs`, `prefsImage`, `readIniFile` and `writeIniFile` all take `AppState`. Of the program-level fields they use only a few. `prefsPath` reads `prefFile` and `startDir`. The writer puts `version` into the `Ver` key. Both reader and writer check `factory` to decide whether the RAM viewer section is handled. Everything else they touch is workspace data: setup, edit and comm slots, counts, recent files, SPI, browser, RAM viewer. So the natural split is a `Preferences` value for the workspace, with the path, version and factory flag passed in as plain arguments.

I'm passing those three as parameters instead of bundling them into a second struct for the file functions. With only three values, a struct would just bring back the coupling. `prefsPath` becomes a pure function of the pref file and start directory: a relative name is joined onto a non-empty start dir, otherwise it is returned as is. That behaviour stays the same. `readIniFile` and `writeIniFile` then take a path that is already resolved and no longer call `prefsPath` themselves. Callers that hold program options must resolve the path first. The bench helper does that in a small wrapper, and the main application code probably needs the same treatment; I still need to look at where it calls these functions. `writtenSlots` is currently templated on the element type of a `std::vector`. I'll template it on the table type instead, so it still compiles if the slot containers in `Preferences` aren't plain vectors. It only uses `size()` and indexing.

Edge cases stay as they were. The factory flag still gates the RAM viewer section on both sides, and it has to be the same value for both or a round trip loses that section. The fuzzer now holds the flag in a local and passes it to both calls. It also uses the flag in its dedup key, and passes an empty version string, which is fine because the version key is only written. A relative pref file with an empty start dir must still give back the bare name.

Tests need rewriting so they build `Preferences` directly. The rich workspace helper loses its path parameter, and a small `imageOf` helper supplies a fixed version. Tests should pin down a few things. A missing, empty or damaged file resets a `Preferences` that still holds leftovers. A truncated factory-mode image keeps what it contains. Recent-file counts are still honoured on write. The benchmark's read-back should also still match its counts.